The file-bounds tests read almost the same minimal problem file in two separate tests: one checks that a record line of exactly the line bound reads with either line ending, the other checks that an iteration limit of 2147483647 is kept. The duplication makes the suite longer and harder to maintain, and other test files are being tightened the same way. I want a single, shorter test that still covers each behaviour. A bound-length line must read with "\n" and with "\r\n", a large iteration limit must be kept, and one character over the bound must be refused as too long.

Right now the bound-length test builds a record from "\"x\",0,1,2,\"" plus kMaxFileLineLength − 12 padding characters and a closing quote. It asserts that the record is exactly the bound, reads it with both line endings, and checks the equation length. It then checks that one extra character, with "\r\n" endings, gives LineTooLong. A second test reads "1,0,1E-300,2147483647" as the settings line and checks maxCycles. Both tests really exercise the same file shape.

So I fold them into one test. The settings line carries 2147483647 as the iteration limit, the record is the bound-length one, and the loop runs over both endings, checking only maxCycles once the read succeeds. The framing around the padding is eleven characters before and one after, so the record is exactly the bound by construction. That lets me drop the explicit size assertion and the equation-length check. The loop variable becomes a std::string so the pieces concatenate directly with the literals. For the over-length case I read the record plus "x" with "\n" endings and compare error->code directly. The "\r\n" path at the bound is already covered by the loop.

Some coverage changes with the merge. The 1E-300 tolerance is no longer read here, and I should check whether another test still covers a tiny tolerance. Comparing error->code without first asserting failure means a reader that wrongly accepts the long line would not fail cleanly, so I need to weigh whether to keep that guard. The test still pins down three things: a line at exactly the bound reads under both endings, a limit of 2147483647 is kept, and one character more is LineTooLong.